In the person editor, pressing Escape or clicking the window's close button throws away details that were typed but not saved, without asking. The editor should ask the operator to confirm before discarding unsaved person changes, so that a slip does not lose work.

Today reject() just calls leave(). closeEvent stops any running enrollment and then closes. Nothing compares the fields with what was loaded or saved, so unsaved typing is lost silently. The file I'm in holds the message keys. I need a new confirmation text here beside PersonNotSaved and EnrollNotSaved, keyed "MsgDiscardPersonChanges", so a language file can override it. The text asks whether to leave without saving modified person details.

In the editor I'll snapshot every field, including the photo and the finger ticks, at construction, after a successful save() and after newPerson(). A new person's enrolled finger is removed on leaving, so it counts as a change. reject() asks only when the current snapshot differs from the stored one. A field-by-field dirty flag would be easier to get wrong. closeEvent must stop enrollment only if the close is actually accepted. A test should cover Escape after an edit, Escape with no edit, and Escape after saving.